The orvex-cli command sources and their tests do not follow the project's formatting rules. Includes are not in alphabetical order, and some lines are overlong or wrapped inconsistently. Reformat them so a formatter run leaves them unchanged and reviews show only real changes.

In the clock command, QRegularExpression is included before QLoggingCategory, which is not alphabetical. The Registrar initializer puts the "clock" name and the start of the help text on one line, with the continuation string aligned under it. That pushes the line past the width the rest of the code seems to wrap at. The format command has the same Registrar problem and the size command the same include problem, and the card-finder and CLI tests split long calls and QTest::newRow chains in inconsistent places. This is probably from an earlier formatter configuration or hand edits.

I only reformat. I sort the includes, put the command name on its own line in each Registrar initializer, and wrap long expressions at the column the formatter expects. String literals are concatenated the same way as before, so the help text and test data do not change. The existing clock, format, size and volumes tests should pass unchanged. A formatter check should report no differences.